Several GUI tests build the same scaffolding by hand. Each one starts the simulated controller, opens a main window with "-host" pointed at it, checks that start-up did not end, and sometimes hooks a recorder onto "standard" and unhooks it on teardown. In the measurement tests this appears twice: once in the fixture and once in the test for "-measure" on the command line. The copies already differ a little. I want these tests to share one window setup, so that start-up and teardown are handled the same way everywhere and new tests stay short.

Right now MeasurementFixture owns a ControllerSim, a RecordingReceiver and a unique_ptr to MainWindow. Its start() starts the sim on a free address. It then sets "system protocol_version" if one is given and sets "system model" to "10", so that "Search hardware" exists and is disabled while measuring. After that it constructs the window with "-host", fails if startupEnded(), and registers the receiver on "standard". Its destructor unregisters the receiver only when a window exists and start-up did not end. measureOnTheCommandLineStarts repeats the sim and window setup inline with " -measure" appended, and it registers no receiver. The other GUI test files repeat the same pattern.

I plan to make MeasurementFixture derive from a shared WindowFixture that holds sim, window and the recorder. That fixture does the start, the construction and the receiver registration, and it takes extra command-line arguments. This is better than a helper function inside this file alone, because the start-up and menu tests need the same thing. MeasurementFixture then only sets its parameters and calls WindowFixture::start(). The command-line test becomes f.start("-measure"). Order matters here. Parameters have to be set on the sim before the window is built, because MainWindow reads them during start-up. So setParameter has to work before the sim is listening. The other tests also call setParameter before f.start(). The shared destructor has to keep the old guard: unregister only if the window exists and start-up has not ended.

Helpers that read sim or window, such as controlCommands(), should compile unchanged through the inherited members. The tests should still show that "-measure" leaves the sim status at "mea", that the start action reads "Stop", and that the start command went over TCP. The protocol-dependent measurement cases should behave exactly as before.